Several test files each carry their own hand-rolled code for reading a whole file as raw bytes, and some also for writing one, using ifstream/ofstream with istreambuf_iterator or rdbuf. The copies drift and clutter the tests. Test code should read and write files in one consistent way.

The model test fixture reads the config with an ifstream and an istreambuf_iterator. It writes the config by creating the parent directories and then streaming into an ofstream. The LogCapture support code has its own anonymous readFile built on rdbuf and an ostringstream. A scenario step reads the ".unreadable" sidecar with yet another inline ifstream. These are the same byte-for-byte operations, so I'll move them into one support header and have configText, writeConfig, LogCapture and the scenario call readBytes and writeBytes.

writeBytes has to keep the create_directories behaviour that writeConfig relies on. Both functions must stay binary, because the unreadable-file scenario checks bytes like "\xff\xfe" exactly. readBytes also has to return an empty string for a missing file, since LogCapture measures the log's size up front and the log may not exist yet. The fstream and iterator includes can then go. The existing scenario and LogCapture tests should cover all of this.